Several GUI test suites (staff, patients, passwords, config, results reports) each repeat the same setup and teardown. Each one builds its own CoreFixture and checks it is valid. Each writes the same site-1 ini text by hand, creates and shows the main menu window itself, and tears everything down in its own order. Some suites forget to clear the global menu pointer or the scripted messages. The workstation setup should be shared once, so every suite starts and ends in the same clean state.

Right now the staff suite keeps its own unique_ptr to test::CoreFixture. init() builds it and checks isValid(), and cleanup() only resets it. mostraMenu() writes the literal "[Vitaro]\nUnidade=1\n" and then assigns a new TF_Menu to core::F_Menu and shows it. Unlike the patient and results suites, this cleanup never nulls core::F_Menu, so a dangling global can leak into the next test. The sibling suites differ in small ways like this, which is the real cause: each suite does its own bookkeeping.

I'll have TstFuncionarios inherit test::CoreSuite, which owns m_fx (and, judging from the other suites, the scripted messages). init() then calls novaEstacao() and still reports m_fx->errorString() on failure. cleanup() calls encerra() before dropping the photo directory. The ini text comes from test::Estacao::iniDaUnidade(). The menu is opened through test::menuPrincipal() from the new Menu.h header, so every suite creates and clears F_Menu the same way. I'm keeping the suite-specific pieces as they are, such as the 30-character photo folder under /tmp, because they are this suite's own setup. Ordering matters: encerra() should run while m_fotos still exists, as the old reset order did. The existing tests should pass unchanged, and the best check is running them back to back so that leftover global state would show up.